When a coarse-to-fine search finds nothing, the report's limitingSetting is unreliable. It only names scale, rotation or translation when the best pose happens to sit near a range edge, so it often blames nothing or the wrong setting. Users need a trustworthy hint about which setting to relax.

Today limitingSetting returns "minCoverage" when the best coverage reaches kNearMissShare of minCoverage. Otherwise it takes the best coarse or diagnostic pose and checks whether its scale, angle or shift lies within kEdgeSteps coarse steps of the matching uncertainty range's end. That guess is weak. The best pose under a too-narrow range is usually clutter, not the true pose pushed against the limit, so the edge test both misses and misleads. I want to actually test the hypothesis instead. For each setting on its own, in the order rotation, scale, translation, I rerun the search with only that setting relaxed: any rotation, the scale range widened by kProbeScaleWidening or its own width on each side, and any translation. The first relaxation that finds a pose gets named. If none does, the result is "".

I widen the scale range by a bounded amount rather than making it unlimited, because a full scale range lets clutter match. The nearEdge and relativePose-based helper goes away, along with the pose bookkeeping that fed it. The cost is real: up to three extra searches. The header comment has to say so. Tests should pin each outcome: a model rotated outside the range reports rotationUncertainty, a misjudged scale reports scaleUncertainty, a shifted model reports translationUncertainty, a near miss reports minCoverage, and absent data reports "".